The queue printing test only runs when started as root, because it depends on the CUPS-PDF backend and writes an instance file into the system's CUPS configuration folder. As an ordinary user it is skipped, and as root it writes outside its own folder. Its checks are also loose: it counts characters and accepts 5% of the ink differing. That misses displaced words, shrunken calibration points and missing job titles. The test should run for any user, stay inside its temporary folder, and check exact word positions, job titles and mark sizes.

Today `Scheduler::start` returns a skip reason at once when `geteuid()` is not 0. It adds a queue on the `cups-pdf:/` backend with the CUPS-PDF driver and writes a `cups-pdf-<instance>.conf` into `/etc/cups`, the only place that backend reads settings from. `stop` removes that file again. `landed()` lists the PDFs the backend wrote into `out`, and `waitForPdfs` waits for the count to grow and for `lpstat -o` to show an empty queue. The comparison is loose on purpose. It counts the characters of the reference words and of the landed words, allowing `1 + want / 100` of slack. It then renders both pages at 72 dpi and accepts up to 5% of inked pixels with no ink nearby on the other page. The stated reason was that the PostScript round trip loses Unicode names and splits words differently.

I want to drop the backend. The scheduler already runs from its own config, spool and socket, so `FileDevice Yes` in cups-files.conf lets a queue write to a `file://` URI inside the temporary folder, and no root rights are needed. For the driver I'll use the generic PDF PPD that cups-filters ships. I'll copy it into `conf/pdf.ppd` with a regular-expression pass that sets A4 as every default and makes A4's imageable area the whole sheet, "0 0 595 842". The program sets its own 6.35 mm margins, so a driver with its own unprintable edge would shift the print-out against the reference written straight by the PDF writer. I'll keep the folder permissions and the 01777 tmp, and say in a comment that a scheduler started as root runs filters as lp. The missing-package message now points at cups-filters.

A file device writes every job into the same file. So instead of counting files, `takeLanded` waits until that file exists and the queue is idle. It then renames the file to `out/job-N.pdf` and returns the new path, which leaves the next row's job a clean slate. The paused-queue test loses its before/after counts. After resuming it checks `idle()`, waits half a second and checks that nothing landed at all.

Because this path no longer goes through PostScript and the CUPS-PDF backend, the words should survive intact. I'll tighten the check so the word counts match exactly, each word's text matches, and each word's x and y lie within 1 of the reference. That catches the displacements the ink share let through. The printing side now names its jobs, with `openTarget` taking a title and setting `setDocName`. So each data row carries the expected title, and the last line of `page_log` must contain it with a space on each side. For the data table I'll set `frmQSave`'s dialog file name to "series 7.txt", so the title ends with that file name. The space in the name is also why I match the title between spaces rather than splitting fields.

The last risk is resolution. The driver renders at its own resolution, and marks sized in device dots could shrink. `darkRun` renders a small square of page 1 at 2400 dpi with pdftoppm's crop options. It converts twips to pixels and adds the 18 pt offset of the printable edge, then measures the dark run through the square's centre across or down, in millimetres. For the two graph pages I'll measure a calibration point at `fncLogCToX(-2) + 500`, `fncMvToY(157.2f)` and a stretch of axis near (980, 700), and require at least 0.4 mm and 0.15 mm. I'll log both values. The data table has no graph, so it skips this check.

Helpers move around as well. `readFile` and `writeFile` become free functions. `pageImage` and `differingInk` go away, and the `form.h` include is added for the registry. The header comment has to describe the new setup: an ordinary user, a file device, and a comparison against the direct PDF.